The German-page FULL AUTO GO ! window test checks that every proposed keyword is a whole word a visitor reads. It lowercases with a `text::asciiLowered` it never includes directly, which is fragile as the keyword code changes. It should include and call the project's shared ASCII lowercasing helper explicitly, so it keeps building and checking proposals word by word.

In this test file, `holdsWord` and the FULL AUTO check both lowercase with `text::asciiLowered`, but the file includes only `window_fixture.h` and `keywords/visible_text.h`. That name probably arrives through some header's includes. Alongside this, the word-forms code is being reworked: it gains a digit-word blanking pass, and `keepCharacter` moves onto a shared UTF-8 decoder. A dependency that relies on what other headers happen to pull in can break quietly in that kind of rework. I want the test to name what it uses, so I include `common/ascii_case.h` and call `lumora::asciiLowered`. I am assuming that header declares that function, which I still need to confirm. The lowercasing itself should stay the same; only where the name comes from changes.

The test's meaning must not move. `holdsWord` still lowercases the visible text and scans for whole-word matches, checking letters at both ends of each match. Each proposed word is still lowercased the same way before the lookup. With the window now blanking words that contain digits, such as "amd64", before finding keywords, this test should keep pinning down that no proposal is a fragment a visitor does not read.